When a chat request forces a tool call and that tool's parameter schema declares a huge number of properties, the failure shows up late, in grammar construction, instead of as a clear rejection. Such requests should get a plain 400 at validation that names the tool and the limit.

Today validate_chat_request ends with check_tool_choice. For forced tools, tool_grammar then turns each tool's parameters into a Lark grammar with the JSON schema inlined. Nothing looks at how large those schemas are first. A schema with thousands of properties only runs into the grammar library's limits, or into cost, at build time. I want a header declaration, oversized_tool_schemas, that returns the refusal text. Validation can then refuse with 400 after check_tool_choice passes. The bounds come from grammar::kMaxObjectProperties and kMaxSchemaProperties, so the check and the grammar agree.

Only forced tools count; the others are just prompt text. The count walks the whole schema, so nested objects are caught. Values under data keywords such as enum are skipped, since an enum holding something that looks like "properties" is data. Tests should pin these down: 1000 properties pass, 1001 fail with the exact message, a nested oversized object is reported, an enum's contents are ignored, a non-forced oversized tool is fine, and the total across all forced tools is checked.